When an extract range has an open end like "20-", the command has to count pages first. For protected files, especially those with cross-reference streams, that count fails or comes out wrong, even when the empty password opens the file or the user gave the password. The count should open the file the same way extraction does, so these ranges work on such files.

Today RunExtractCommand calls CountPages(state, options.Input) with no decryption step. A protected file, probably one whose /Encrypt sits behind cross-reference streams, then cannot be counted. It returns a negative value and surfaces as FileEncrypted when LastErrorCode is -1000. The security side now offers MakeCountDecryption, which tries the empty password and then RememberedPassword, never prompting. So I pass that to CountPages. The password the user typed lives in options.Password.Password, not in RememberedPassword, so I swap it into state.SecurityJobState.RememberedPassword for the call and swap it back afterwards. That way whatever was remembered before is restored for the later steps. I prefer this to adding a password parameter to CountPages, which would ripple into its other callers.

Error mapping stays as it is: -2 still means FileNotFound. The swap back has to run even when the count fails, and it does, because nothing returns in between. A test should pin an open-ended range on an encrypted corpus file, opened both with the empty password and with a given one, and compare the count with qpdf.